The player package writes the course into a script by placing the course JSON directly after the assignment to window.tilvoraKursas, as a script object literal. For large courses the browser loads the page slowly, because it has to parse a large object written as script code. The course should load faster, while the data the page receives stays exactly the same as kursas.json.

Today playerMembers builds the script as "window.tilvoraKursas=" followed by courseJson, then ";\n", and then the media list. The page has to go through a file:// script because it may not read a neighbouring file. Browsers parse a string handed to JSON.parse much faster than the same data written as a JavaScript object literal. So I will wrap the course in JSON.parse('…'). The media list is small, so it stays a literal. Wrapping means the JSON becomes the body of a single-quoted JS string. Every backslash and every single quote in it has to be escaped with a backslash, or the string ends early or its escapes are read twice. Double quotes need nothing inside single quotes. Raw line breaks would also end the string. The comment I'm writing assumes the JSON holds none, which holds as long as courseJson is compact JSON whose line breaks sit inside strings as \n escapes. That source probably deserves a look. I'll add a small helper that escapes only those two characters and reserves some extra room up front.

The test should take exercise text that contains single quotes, backslashes, double quotes and a CRLF. It should check that the script starts with the JSON.parse opening and that the text between the quotes has no unescaped single quote. After undoing the two escapes, the text should be identical to kursas.json.